Loading interface-unit settings from a file fails without saying why. The box gives no file name, no line and no reason, so the user cannot find what to fix. Saving has a related problem. The unit can hold a value the screen does not accept, such as an area's cycle of 0. Save writes it anyway, and Load then refuses that file. When a connection drops while loaded settings are being sent, the user also does not learn how many reached the unit. Each of these messages should name what went wrong, and Save should never produce a file that Load cannot read back.

Today `IfuEditor::loadFile` handles TooLarge and damage separately. Every other non-Ok `ParseResult` gets one fixed box, `kUnitSettingsFileUnreadable`, which does not name the file. The reader refuses a value without keeping which line it was or why. None of that reaches the user. `saveFile` checks `canWriteAll()` and then writes `m_typIfuSaved` directly. Anything the unit reported, even out of range, goes into the file. After a load, `fnkWriteIfuAll` reports a lost line through the settings access, but it does not say how far it got.

For the load box, I want the reader to return the first refused value as a small record. It should hold the line with its area prefix, a reason, and the range lo..hi. `readFile` gains an optional out-pointer for it. The box then reads the unreadable text, a file label with the native-separator path, and a line describing the refusal. For BadValue and BadSpecial that line is the refused value. For NoKey it is a reason line saying the file has no known keys. Any other failure still names the file. The refusal text goes into one free function, `valueRefusedText`, so Load and Save word it the same way. When lo equals hi, "outside the range" reads badly. I use the "not the value" text with the single number instead, which probably covers the file-kind marker that must be 1.

For Save, I could clamp out-of-range values into range. That would write a file that does not describe what the unit holds. Refusing is better. I need a check that walks the setting in the file's order and checks each value against the same ranges the reader uses. It returns the first value outside its range, with its line formatted as the save would write it. Save shows the cannot-be-saved text plus that line and writes nothing. The check must share ranges and line formatting with the reader. Otherwise a file could still pass Save and then fail Load.

For the lost line during the write after a load, I set a note on `amp_` through `setLostLineNote`. The note reports `written` out of `kAreaCount * kWritesPerArea`, and `fnkWriteIfuAll` gets a pointer to count into. The lambda captures the local `written` by reference, so the note must be cleared on every way out of `loadFile`. A small guard struct that clears it in its destructor does that. Clearing by hand would miss an early return.

Edge cases: a value can pass the type bounds and still fall outside the field's range. A non-numeric value must not be reported as too large. A refused value carries its area in the line, except for lines before the first area, such as WindControl, which have none. The reader may also refuse a value the file leaves as base holds it, and that path needs a look so the record is filled there too.

Tests should start a unit with area 3 at cycle 0, with its wind levels and time at 0 too. They should check that saveFile returns false and shows one box. The box must contain the cannot-be-saved text and "[Area3] FB Cycle   =   0 (" followed by the outside-range text for 1 and 599, and no file may exist afterwards. Once the values are in range, the saved file should load back to the same values. Load failures should name the path and the refused line.